In headless and terminal modes, the tool is meant to wait until the launched program exits and then return its exit code. With an "unbounded" wait this is not reliable: the wait can come back without a code, and the code then dereferences an empty result. The wait should last however long the program runs and always yield its real exit code.

Right now both RunHeadless (when the script result has no exitCode) and RunTerminal call program.WaitForExit(std::chrono::milliseconds::max()) and dereference the returned std::optional<int> without checking it. A timeout of milliseconds::max() is probably converted or added to a clock's time point inside WaitForExit. That most likely overflows, so the deadline lands in the past and the call times out at once with an empty optional. Dereferencing that is undefined behaviour. I still need to look at how WaitForExit builds its deadline, but any fixed "infinite" duration carries the same risk.

Instead of hunting for a large-but-safe sentinel, I'll add a small helper that loops on WaitForExit with a sane timeout of one hour and returns as soon as it gets a code. It never dereferences an empty optional and works for any run length. Both call sites switch to it. The lock on run.finishing, WriteOutputs, and frontend->Stop() stay in the same order after the wait. A test should check that a program that runs for a while, not just one that exits instantly, returns its real exit code in both modes, including headless runs where the script gives no exitCode.